The end-to-end tests for each show (Pelltide, Quendle, Korrin) each carry their own copy of the same steps. Each starts the binary on the virtual display and waits for the setup dialog. It then presses "Get avi" or Return, waits for the exit status, checks for "ERROR:", collects the recording and compares ffprobe's raw "320,180\n" text. The copies have already drifted: Pelltide waits 30 seconds for the dialog and Korrin waits 60. Adding another show means copying all of it again. I want these steps to live once in the shared test support, with consistent timeouts and clear failure messages.

In the Pelltide test file, a local `program_in` builds `ProgramRun::Options` from the binary name, working folder, output file and display. The recording test then sets a 400-second timeout, waits up to 30 seconds for a dialog titled `kTitle`, and presses alt+a. It waits 395 seconds for exit status 0 and asserts that there is no "ERROR:". It calls `read_recording` and compares the ffprobe output string for the first part. The play test and the bad-note-data test repeat the launch-and-dialog steps with Return. The bad-note-data run never sets `timeout_seconds` at all. The Quendle and Korrin files have nearly identical copies with their own numbers. None of this is specific to one show, and having it spread across files is how the dialog wait ended up at 30 seconds in one place and 60 in another.

I'll move the steps into the shared support file as two layers. `start_show` takes the display, program name, title, working folder, output file, timeout and a `SetupAnswer`. It launches the program, waits 60 seconds for the dialog, and presses alt+a for `GetAvi` or Return otherwise. `record_show` builds on it. It waits `seconds - 5`, which keeps the 400/395 pairing Pelltide uses today. It expects status 0, prints how long the recording took, expects no "ERROR:", and reads the recording. The play and error tests need the running process, so they call `start_show` directly. The recording tests only need the `Recording`. In this file, `program_in` goes away and a `kProgram` constant holds "zembla-pelltide".

Failure handling changes shape because of gtest. `ASSERT_*` only works inside void functions, so the helpers use `ADD_FAILURE` and `EXPECT_EQ` and return a sentinel instead. `start_show` returns a null pointer when the dialog never appears. `record_show` returns an empty `Recording` on a bad status or a missing recording. The callers then stop with `ASSERT_TRUE(program)` or `ASSERT_FALSE(recording.parts.empty())`. The details of the failure, such as the program output or the `ls -l` of the work folder, are reported inside the helper, so the caller's assertion doesn't need a message. `ProgramRun` comes back through a `unique_ptr`, probably because it owns a child process and shouldn't be moved or copied. That turns `program.` into `program->` at the call sites, and `answer_error_box` now takes `*run`.

The size check gets its own helper, `video_size`, which parses ffprobe's "width,height" into a pair. It returns {0, 0} when ffprobe fails or the output doesn't parse. A failed comparison then shows two numbers instead of a string with a trailing newline. The recording assertions compare against `std::make_pair(320, 180)`.

Some behaviour changes on purpose. Pelltide's dialog wait grows from 30 to 60 seconds. The bad-note-data runs get an explicit 300-second timeout where they previously relied on whatever `ProgramRun` defaults to. The play test keeps 200 seconds and its `wait(150)` plus the "ERROR:" check, written against the pointer. The Quendle and Korrin files move to the same helpers. Quendle's pairwise frame comparison also moves to a shared `expect_frames_differ` that takes frames and labels. Whether Pelltide's own frame checks should use it still needs a look.

No new test is needed. The existing tests are the coverage, and they should pass exactly as before. What matters is what happens when they fail. A missing dialog should stop the test with the program output and the title in the message. A non-zero exit should report status and output without then trying to read a recording. An empty recording should still show the folder listing. It's worth breaking one run by hand, for example with a wrong title, to confirm the null return stops the test cleanly instead of dereferencing a null pointer.